When several jobs run at once and each adds a new sibling below the same parent, the only test covering this builds a parent directory file in which every record is in use. New records therefore always go on the end, and the test never checks what happens when the parent has free slots that may be reused. Two merges that look for a free slot at the same time could both pick the same one and overwrite each other. The test should cover that case and check that every new sibling gets its own slot, exactly once, and that no other record changes.

Today the test writes 3000 records into the parent's archive.dir, each with byte 3 set to 0x10 and a name tag "alt" plus the index. None is marked free. It then runs three rounds of kRuns concurrent jobs that unpack b.zpk into new sibling targets "neu…". Afterwards it asserts that the file has grown by exactly 3 * kRuns records, that the old bytes are an unchanged prefix, and that each "neu" name appears once. That covers appending under contention, and nothing else.

The gap is slot reuse. A merge that reuses a free slot has to read the file, find the slot, and write into it. If two merges are not kept apart for that whole span, both can find the same slot and one record is lost. An all-in-use parent never takes that path, so the test cannot catch the collision. I expect the merge to scan the whole file and take the last free slot it sees. If the free slots sit early in the file, each merge keeps scanning to the end after passing them, which keeps the gap between choosing and writing wide. So I place the free block early, at record 100, and say why in a comment above the test.

I mark exactly as many records free as there will be new siblings, rounds times kRuns, by setting byte 1 to 0x04 (RecordSlotFree). Then the expected result is exact. The file size must stay equal to the original, because any append means a slot was missed or two merges fought over one. The bytes before the free block and after it must match the original, while the block itself is allowed to change. To keep the round count, the free-block size and the final loop in step, I replace the literal 3 with a named round count and name the first free index, instead of repeating the number in several places.

Edge cases: the free block has to fit inside the 3000 records, which it does for any sensible kRuns. If a merge wrote into the wrong record, the compared regions would catch it. If two merges hit the same slot, one "neu" name would be missing and its count would be 0. If a merge appended instead of reusing a slot, the size check would fail. The check on the archive's own archive.dir path tag stays as it is.

The test has to pin down four things: all targets unpack successfully in every round, the file size is unchanged, the bytes outside the free block are untouched, and each "neu" name appears exactly once. The merge code itself probably needs to hold its lock across both the scan and the write, and I still need to look at that side to be sure.